The main form assumes that everything sits in the program's own folder. It builds the perfume catalogue path, the help file path and the player's own data folder from the same program folder by string concatenation. So the game cannot run from an install location where the shipped pictures and help are kept apart from the files the player writes. Shipped data should be found wherever it is installed, and player data should go to a per-player location. Fixed game settings, such as the allowed question counts and the ranking server details, should each be defined in one place.

Today `FormCreate` sets `AppDir` from `programFolder()`. Every caller then appends to it: `AppDir + "perfume"` for the catalogue scan, for `SetPerfumeDB`, for the About picture and for each question picture in `tmrQuestionTimer`, and `AppDir + "perfume.hlp"` in `Helper`. `AppDir` is also what the form probably hands to dialogs such as `TRanking`, which write score logs and ranking records. So one variable means two things: where read-only game data lives and where the player's files go. That is why the two cannot be separated.

I want to split these meanings instead of adding yet another suffix to `AppDir`. `AppDir` stays, but it comes from `playerFolder()` and now means only the player's folder. I will note on the member that it ends in "/", since callers still concatenate onto it. The catalogue folder comes from `catalogueFolder()` and the help file from `helpFilePath()`, so no caller needs to know the file layout. I could keep the program folder and read an override for the catalogue. But then the join would still be repeated at five call sites, and they could drift apart. One accessor per location keeps them consistent. I will also drop the file-local `kQuestionCounts` and build the question-count menu from a shared `QuestionCounts`. Then the menu and whatever checks or records counts use the same list, and `catalogue::isCountEnabled` still decides which entries are enabled.

In the same spirit, `TRanking` stops taking its host, page, port, user ID and password from constants and literals kept with the dialog. It reads them from one `rankingServer()` value that now lives in core. `sendRecord` reads that value once per send, so the user ID and password come from the same snapshot. Anything else that includes the old dialogs header needs a look, and so does any other place that still builds paths from the program folder. The score log and ranking code are the likely candidates.

For edge cases, the player folder may not exist on first run. Whether `playerFolder()` creates it still needs checking. The help path check in `Helper` already falls back when the file is missing, and a missing catalogue folder probably scans to an empty list, which disables every count. A test should pin down three things. The catalogue scan and picture loads use the catalogue folder and not the player folder. The help lookup uses the help path. The menu offers exactly the shared counts.